When libmicrohttpd refuses a request before it reaches our handlers, the access log gets no line for it. This happens with a malformed or oversized request line, and with a request cut while its line is still being read. Every request a client sends should leave an access-log line with the status given, or with the reason it was cut, so operators can see refusals and abuse.

Today the access log is written only from endExchange. That covers only requests whose line reached beginExchange. A request that libmicrohttpd rejects while parsing the line, or that the deadline watch cuts mid-line, never creates an Exchange, so it is never logged. The connection-close notification is the one place left to catch these. It needs a way to tell that the client sent something no exchange saw. I track this per connection in RequestDeadlines with a begun flag, set in beginExchange and cleared in requestDone. I also store the socket's received-byte count at the end of each exchange. At close, if nothing began, the connection is not lingering, and the count has grown by more than one byte, a request went unseen. The one-byte allowance is there because the kernel counts the client's FIN. The linger exclusion covers the rest of a body arriving after an early answer.

I chose byte counting over counting exchanges because an idle keep-alive close must not log anything. The status comes from libmicrohttpd's error log, which I need to capture. If there is none, the line says cut:read-timeout or cut:request-line. Tests should cover a garbage request line, a too-long line, a slow partial line, and a plain idle close that logs nothing.